Several source files and tests each carry their own copy of the same GetProcAddress cast through void(*)(), and the copies disagree. This one checks for a null module, the mmcss one does not, and SetPriorityBoost hand-rolls its own. Looking up an export as a typed function pointer should behave one way everywhere, null module included, and warning-free under GCC's -Wcast-function-type.

In this file a private LookUp template returns null when the module is null. Otherwise it casts GetProcAddress's result through void(*)() into the wanted function type. DescribeBudget uses it for wine_get_version on ntdll, where GetModuleHandleA may return null, and for RegGetValueA on advapi32, where LoadLibraryA may return null. The mmcss source has a near copy without the null check, relying instead on its caller (BindNtdll returns early). The tests and SetPriorityBoost spell the cast out inline. I want one helper, compat::ProcAddress in proc_address.h, that all of them share. Callers can then drop their local templates and comments.

Keeping this file's null-module guard matters. Without it, a missing ntdll or advapi32 would reach GetProcAddress with a null handle. The shared helper should therefore probably return null for a null module itself, and I should check that it does; SetPriorityBoost currently checks kernel for null itself before calling GetProcAddress. In this file the change is simply the include plus swapping both call sites; the null-handling of wineVersion and regGetValue stays as it is. A test should pin down that a null module and a missing export both give nullptr, and that a real export such as NtQueryInformationThread resolves and is callable.